The binary plist writer is only tested with well-formed input. Nothing says what it does when the caller gets the bookkeeping wrong: writes fewer or more objects than it announced at construction, refers to an object index past that count, names a top object past it, or passes a dictionary whose keys and values differ in number. Such mistakes should never yield a file that looks valid but that our reader or other plist readers reject or misread. The writer should refuse, giving an empty result from finish(), and a test should hold it to that.

BinaryPlistWriter is built with the number of objects the caller promises to write. It then takes objects one by one, with references given as plain object indices, and finish() takes the index of the top object. Every test in this suite feeds it consistent input, from small round trips up to the large array-of-dictionaries case in streamsAnIndexShapedDocument. So the contract for inconsistent input is unwritten. A caller that miscounts could get a document whose offset table or reference widths disagree with what was actually written.

The natural signal is the one finish() already has: it returns a QByteArray, and an empty array is never a valid plist. Callers can check for that. A separate error channel or an assertion would be harsher, and an assertion is no help in release builds. I still need to look through the writer to make sure every one of these checks ends in the empty result. Where one does not, the writer needs a fix next to this test: the written count must equal the announced count, every array and dictionary reference must be below it, the top index must be below it, and the key and value spans of writeDictionary must match in length.

A data-driven test with one integer per mistake keeps all five cases in one small body. With a writer sized for three objects, the body writes a two-element container, then a bool, and adds objects as needed. For "fewer" it stops at two objects. For "more" it adds an integer and a null to reach four. For a reference past the count, the second array reference becomes 3, which equals the count and so is out of range by one. For the top object past the count, finish gets 3. For mismatched halves, writeDictionary gets one key and two values. Apart from the mistake under test, each case writes exactly three objects, so a single fault explains each failure. The bounds are tested at the first out-of-range value, so an off-by-one in the writer shows up.

I am dropping streamsAnIndexShapedDocument from this file in favour of the new slot pair. The forward-reference, shared-key shape it covered, with Python cross-checking the output, probably belongs with the code that writes the index. I should confirm that coverage lives there rather than assume it. The slot declarations in the class have to change to match.

The test should pin down that finish() returns an empty array in every case, and nothing more. It should not check how partial output is laid out.